At a start, when the projectile database file is damaged (cut short) and lacks the projectile of the current setup, TOLV keeps the file aside and says how many whole records it wrote in its place. It then probably adds the setup's projectile without a word, so the file ends up holding one record more than the user was told. Whenever that projectile is added, the user should be told, along with the count the file now holds, so that no count goes unsaid.

EnsureCurrentProjectileInDb already handles a damaged file at start: it keeps the file aside, writes the whole records it can read, and puts up a message saying it has written that number of whole records to the database path. If the setup's projectile was in the lost tail, it then gets added. As far as I can tell nothing is said about that, so the count in the first message is one short. I'd rather leave the first message as it stands, since it is true when it is made, and follow it with a second message titled "Damaged Projectile Database...". That message names the projectile as "0.177, JSB Exact" (calibre, then name), says it was not among the records written in place of the damaged file, and gives the path with the new total. The add itself happens elsewhere and still needs a look to find where the message belongs.

The test should use the worst case. It cuts the built-in database in the middle of the "JSB Exact" 0.177 record, so that record is the one lost. It counts the newlines to get the number of whole records and sets the setup to that projectile. It then checks that the file holds whole + 1 lines, that exactly two messages were shown, that the first one carries the whole count, and that the second matches exactly with whole + 1. A second call must add no message, because the file is now whole and holds the projectile.